When every row in the server workstation's grid is marked with Ctrl+A and F8 is pressed, the delete must remove only the records the grid actually showed and marked. It must not remove records another workstation stored in the meantime, including a new record stored under a marked record's reused number. The confirmation box should then name the numbers that stayed and why, as it already does for a partial selection.

The existing test ADeleteTakesOnlyTheRecordsTheGridShowed already covers a partial marking. There, a number reused by another workstation survives, and the box starts with the `reused` text. What I doubt is the select-all path. Ctrl+A probably puts the grid into an "all rows" state rather than a list of concrete marked records, and the delete then probably acts on the table as a whole. That would also take a record inserted after the refresh, and the new 4/404 that replaced the marked 4/304. The fix is to treat "all marked" as the exact set of records loaded at F5, matched by both NUMBER and RECORD, the same way a partial marking is handled. Widening the query to everything currently in REPORT_NR58 would be the wrong approach.

The test refreshes with F5, clears the prompts and presses Ctrl+A on DBGrid, then asserts that MarkedCount() is 3. It then runs the concurrent SQL and presses F8. It pins down three things. The stored rows are exactly 4/404 and 10/110. Only one box appears. That box begins with the reused-number text followed by 4, and it lists 10 under "не удалены:". The box text is probably assembled elsewhere, so the second group, for records that were never marked, needs a look there to make sure it reads this way.